The add-drive sheet demands a table tall enough for about seven rows. On a short window the sheet cannot fit under the title bar. It should size itself to show all twelve drives when there is room. On a smaller window it should shrink and scroll, down to a few rows.

Right now QNAddDriveWindowController::buildWindow gives m_tableView a minimum of 480 by 7 * kRowHeight. The comment says this is room for most of the twelve rows. That fixed floor is the problem: the sheet cannot get shorter than that, even when the window it comes out of is smaller. Raising the floor to twelve rows would only make it worse. Instead I'm lowering the minimum height to 3 * kRowHeight and setting the size adjust policy to AdjustToContents. The view then asks for the height of all its rows as its preferred size. When space is tight, it falls back toward the three-row floor and scrolls.

The other end has to agree with this. The main window's minimum size goes up to 520 by 360, so the sheet at its smallest still fits under the title bar. I should check how the sheet gets its height from its parent, probably in TBWindow's sheet code. A test should confirm two things: on a large window the table shows all twelve rows without a scrollbar, and at the main window's minimum it keeps at least three rows and scrolls.